In the receipt/payment voucher window, opening a saved voucher only to look at it still leaves the grid's ">" button active. It should refuse with "在查看单据时不支持本操作！" and leave the grid and amounts as they are. The tests also need to cover the two other ways of filling the grid. Picking open vouchers in the chooser must restrict to the chosen partner, with an apostrophe in the name handled, and must add the rows in the order they were picked. Filling by period must honour the dates, do nothing on cancel, and stay silent when nothing matches.

The voucher window builds its grid through TSangPinGrid with an options struct. It sets EllipsisCaptions and PickerCaptions to the business-number column and connects btn8 and btn9 through ConnectButtons. Nothing in that setup tells the grid which message to give when the window is only viewing a voucher. So btn9 in view mode probably still acts on the grid, or at least does not give the refusal the other voucher windows give. Setting o.ViewRefused to "在查看单据时不支持本操作！" should make the grid refuse instead. I also want a short comment on the ConnectButtons call saying that after ">" the amounts follow the emptied grid.

The harder part is the test file. Open installs TFrmBase::ModalHook and treats every modal window as the voucher window, casting the reference straight to TFrmSouFuKuanDanXinXi. That was fine while the voucher window never opened anything of its own. actXuanZe opens TFrmYinSouDanJuXuanZe and actShiJianDuan opens TFrmShiJianDuanXuanZe. Both go through the same hook, and the reference cast would fail on them. Rather than install a new hook inside each test, I'm adding a member std::function, fOther, that the hook hands any other window to. I'll clear it in cleanup next to ModalHook, so one test's player can't leak into the next.

For the chooser test the player records XianZhiTiaoJian before showing the window. The restriction has to read "ysh = 1 and yjye <> 0 and wldw = '甲商''行'", which pins both the filter on audited vouchers with an open balance and the doubled apostrophe. After show I wait until List->Loaded(), count what is offered (two for this partner), then ctrl-click row 1 and then row 0. The small CtrlClickRow helper finds the cell under the view's horizontal header at x = 5, whatever column sits there, and clicks with the Control modifier so the second click adds to the selection. The picked numbers are read from Cds1 by the djbh field in click order. The test then checks that grid rows 1 and 2 hold them in that same order, not in dataset order, and that EdtDiZangJinE shows 20.00. It also checks that no dialog text was recorded.

For the period test a data table gives three rows. The business day 2012-04-28 yields two rows, and the range ending the day before yields none. A cancelled dialog, whose range would otherwise include that day, must also leave the grid empty. The player sets DtpQ and DtpZ and clicks btnOk or btnCancel. In every case the recorder must stay empty, because finding nothing is not an error worth a message. This case is easy to get wrong by reusing a "no vouchers" prompt from the plain fill path.

The view-mode check belongs at the end of saveAuditUnauditReopen. That test already has a saved voucher whose skdzb.ssje is 15. I clear the recorder and reopen it with mode 1. EdtShiJinE should read 15.00 before anything is clicked, and after btn9 the only recorded text should be the refusal. A natural follow-up is to assert the amount is unchanged afterwards, though the refusal text alone shows the button did not run.

New includes cover what the tests touch: the chooser base and period dialog headers, ClientDataSet, ListGrid, PagedList, QDateEdit, QHeaderView and QTableView. I still need to confirm that TFrmYinSouDanJuXuanZe exposes List, Cds1 and btnQd publicly, that Cds1 offers FieldIndex and RowValue, and that the period dialog's fields are reachable under the names used.